When a template is filled with spell fields for layout, the result today is a single plain string. The styling pass then cannot tell which characters came from the template and which came from a spell's values. A colon inside a spell's name or description can therefore be read as the start or end of a style token, which breaks or mangles the styling. The filler should be able to produce laid-out text that keeps the template's own text apart from the values put into it. The plain-string output should stay as it is.

At present TemplateFiller::FillInto walks m_pieces. It appends the template's text for pieces with a negative value index. Otherwise it fetches the placeholder's value, once per spell using m_fetched and m_values, and appends that. Every piece ends up in one QString, so the value boundaries are lost. The styled pass scans for colons in whatever text it is fed, and it has no way to skip text that came from spells.

I want a second FillInto overload that writes into a LaidOutText. Template stretches go through AppendTemplate and values through AppendValue. I don't want two near-identical loops. Instead I pull the memoised lookup out into Value(value, spell) and make the loop a template, Fill, that takes one callback for template text and one for values. The QString overload passes the same appending lambda for both, so its output is unchanged. Using a template rather than std::function keeps the per-piece callbacks cheap, since a layout run fills many spells. Fill keeps the early return for an empty template or a null spell, and it still resets m_fetched at the start of each fill.

The header needs a forward declaration of LaidOutText and the new declarations. The scanner in StyleTokens has to take LaidOutText chunks instead of plain views. There, value stretches are either passed through as text or folded into an open token, and colons are looked for only in template stretches. An open token also ends at a block end. Tests should check three things: a colon inside a value never opens or closes a token, chunking at any boundary gives the same result, and the QString overload's output is unchanged.